When sending a MIDI message fails because the port itself refuses it, for example when the device has gone away, the user gets the generic failure text. That wrongly suggests the message was malformed. The dialog should give the port's own reason instead.

Right now `SendMIDIMessage` catches `PortError` and calls `fail(context)`. That always shows `FailureText`, stops repeating and returns the failure row. The `PortError` comes with its own description, such as an RtMidi error, a JACK client that no longer exists or a port with no room left, but it gets thrown away. So a vanished device looks just like bad input. I'll give `fail` a text parameter that defaults to `FailureText`, so parse failures and the other callers keep today's message. The `PortError` handler will pass `error.description()`. Having the handler call `showMessage` and then `fail` would show two dialogs, which is why I pass the text through instead.

The dialog, stopping the repeat, the failure row and skipping the history entry all stay as they are; only the wording changes for port errors. A test should throw a `PortError` from the output and check three things: the dialog shows its description rather than `FailureText`, repeating stops, and no history entry is added. A second test should check that malformed input still shows `FailureText`.